When the product look-ups fail at the database level (a broken query, a renamed column), the helpers that check whether a code exists and that give the next lot number report something that looks like an ordinary answer. A failed existence check cannot be told apart from "this code is not registered". So saving a product in the add-products window can show the error and then carry on as if the code were new. Callers should be able to tell a failure from a real answer, and a failed look-up should stop the save after its one message, with the database unchanged.

Today existeCodigo returns a plain bool and maxLote a plain int. When the query behind either one fails, the error reporter is called (the add-products test expects the text "Error en la Funcion existeCodigo. Comunique el mensaje al Administrador"), but the caller still gets a value it has to trust. For existeCodigo that value reads the same as "the code does not exist", so a save probably goes on to insert or change a product right after the error box. For maxLote, a failure probably comes back as a number that could equally be a real lot such as 0. The return type simply has no room for "I could not find out".

I want both to return std::optional, as STOCK and DEVUELVE_CANTIDAD_PRODUCTOS already do with std::optional<double>, so the pattern fits the existing helpers. An empty optional means the failure has already been reported and the caller should stop without a second message. The other option the code suggests, an out-parameter bool as BuscoProducto uses for found, would keep existing callers compiling unchanged, and that is what I want to avoid. With optional, every call site has to decide what to do on failure, and the compiler finds those of maxLote but not those that test existeCodigo in a condition. BuscoProducto's own return value should get the same treatment where it is ignored today, as in dravel::MuestroProducto, which should return early when it fails.

Every caller of existeCodigo and maxLote needs a look. The add-products save has to return after a failed existence check, leave the fields as typed and store nothing. The lot intake paths have to stop when no lot number comes back instead of using a made-up one. In tests that take the lot straight from maxLote I use .value() or dereference it, since there the look-up is expected to succeed.

The tests should pin the real answers as optionals: existeCodigo gives optional true for 7790001 and optional false for an unknown code. maxLote gives optional 0 on a fresh table and optional 10 after lots 7 to 9 exist. In the concurrent-deletion test it gives optional 2, since a deleted lot number is never handed out again. The failure case is pinned by breaking the Productos column and checking for exactly one error box, an unchanged database snapshot, and the description field still holding its text.